The KQGlobal header only says it holds "farm-wide constants", which tells script authors nothing about what they can find there. It should name the vocabulary it actually carries, and its type tag should be replaced with a fresh value so wrapped objects stay correctly identified.

KQGlobal is a Wrapped struct with a classId, a napi_type_tag, Init and a Factory that builds the kqGlobal module export from the call's first argument. The file comment calls it farm-wide constants for scripts, an object without methods, which is accurate but unhelpful. I want it to list what the object holds: client commands, kinds of execute jobs, log levels, client status values, disable reasons and plug-in return codes. I still need to check that Init really exposes each of these, so the comment does not promise something that is missing. The Factory comment only needs a small wording fix, moving the first-argument detail into parentheses.

I am also replacing the tag. Node checks type tags only when code calls napi_check_object_type_tag, so the new value must differ from every other class's tag. I will check the other wrapped classes for a clash. Any code that compares against the old literal also needs a look. A test should pin down two things: a kqGlobal object made by Factory unwraps as KQGlobal, and objects of other classes are rejected.